orvanta-sensor-sim has no help. Running it with --help is treated as a bad command line: a short English usage goes to standard error with exit status 2. The other tools answer --help in Russian. The simulator should accept --help (and -h), print a Russian description of what it does and what each option means to standard output, and exit 0, so people and scripts can ask for help without it counting as a failure.

Today usage() always writes a terse English synopsis to std::cerr. In the main loop every argument is treated as an option that takes a value. So a lone --help reaches the i + 1 >= argc branch, prints that usage and returns 2. Asking for help looks exactly like a mistake. I'll give usage() an output stream parameter that defaults to std::cerr. The existing error paths then stay unchanged, and the help path passes std::cout. At the top of each loop iteration, before the missing-value check, I'll check for --help or -h and return 0. A separate pass over argv is not needed; the simple loop already visits each option position. If --help comes right after an option that takes a value, the loop probably consumes it as that value, and that seems acceptable.

The text becomes Russian, matching the CLI help. It explains that the simulator sits on a pseudo-terminal behind the --link path, prints each frame in hex, and stops on SIGINT or SIGTERM. It also lists the options with their ranges as the parser enforces them. Those ranges still need checking against the parseNumber calls. The synopsis now shows --help | --version. A test should run --help and -h and expect exit 0, the text on standard output and nothing on standard error. It should also confirm that a truncated command line still returns 2 with the usage on standard error.